Builds that carry no built-in yt-dlp can still get one: the app fetches yt-dlp from its release into its own "bin" folder under application support. The locator ignores that copy today. When the asset is missing, the locator reports yt-dlp as missing even though a working copy sits right there. The fetched copy should be used as it is, and reported as the app's own copy. Replacing the built-in copy during an update also must not race with lookups: a lookup that would return it should wait, while a user-chosen path is still answered at once.

Right now `inspect` opens the asset and, if it cannot be read, reports "cannot read …" as an error. `extract` then fails and the locator logs it and moves on to the search path, so without an asset the result ends up Missing. I want a fallback inside `inspect`. When the asset will not open, it looks at `ownCopyPath()`, which is the "bin" folder under `KnownFolders::applicationSupport()` joined with `executableName()`. If a file is there, it returns that file as the target and marks it `withoutAsset`. `extract` then installs it with empty contents and `false`, so the file should not be rewritten. I still need to check what `install` does with those arguments, because the test requires the file's bytes to stay exactly as they were. I am putting the fallback in `inspect` and not adding a separate step to `resolve`. That way the fetched copy is reported as Bundled through the same path, and the log stays quiet. If the file is gone, the old "cannot read" error and its single log line come back.

For the hold, I need a counted `Hold` RAII object plus a `holdReleased` signal. `resolve` waits through `untilFree()` only once the custom-path branch has fallen through. `resolveWhileHolding` skips the wait, so the updater that owns the hold can still look up the copy it is replacing. The wait is a loop and not a single await, because a new hold might be taken just as the previous one is released.

The tests should cover these points. A script in the own-copy location, with no asset and an empty PATH, resolves as Bundled, keeps its exact bytes and logs nothing. Removing that script gives Missing with one log line. While a hold is taken, a chosen path returns immediately, a default lookup stays pending, and `resolveWhileHolding` returns Bundled. Releasing the hold finishes the pending lookup. The existing "no other copy" test now has to delete any leftover own copy first, or the new fallback would pick it up.